Resubmitting a parked message by name from the queue command offers no way to force it through. Whatever conditions make the spool refuse a plain resubmit leave the user stuck. I want the resubmit action to honour the user's force request, so a parked message can be pushed back into the queue when the user explicitly asks for that.

Right now run_queue_command sends the "resubmit" action to resubmit_by_name with only the agent and the base name. That function reads the queue through spool::read_queue and filters for messages whose state is parked and whose base matches. It calls spool::resubmit(m.folder) on each one and prints every result to stdout or stderr, depending on r.ok. Nothing carries a force choice from the request down to the spool, so the user's intent is lost before the spool is ever reached.

I will add a bool force parameter to resubmit_by_name and forward it into spool::resubmit. The call site will pass request.force. That means QueueRequest needs a force field that argument parsing fills in, and spool::resubmit needs to accept the flag. Both of those still need a look. Threading a plain bool through is the smallest change. The per-folder reporting and the rule that status drops from 1 to 0 on the first success stay as they are. A test should check two things. A forced resubmit of a parked message reaches the spool with force set. A normal resubmit still passes false, so its behaviour does not change.